The key-1 step of the ZIP cipher multiplies by a bare number, 134775813, while the three initial key values already have named constants beside them. The multiplier should be named and documented with those constants so readers recognise it, without changing any cipher output.

Today `CipherUpdate` advances the state in three steps. It feeds the plain byte into `Key0` with `Crc32Step`. It adds the low byte of `Key0` to `Key1`, multiplies by the literal 134775813 and adds 1. It feeds the top byte of `Key1` into `Key2`. The starting values `kZipKey0`, `kZipKey1` and `kZipKey2` are `inline constexpr std::uint32_t` values at namespace scope, but the multiplier is an unexplained number in the middle of the expression. I want it beside the initial keys as a `std::uint32_t` constant of the same kind, with a one-line comment saying it is the multiplier of key 1's linear congruential step.

The arithmetic must not change. With the `u` suffix and the `std::uint32_t` type, the product still wraps modulo 2^32 exactly as the literal did, so the update yields the same keys. Any other place that spells out 134775813 still needs a look, so it can use the name too. A test should pin the key state after a fixed sequence of bytes, or the key-stream bytes for a fixed password and data, to values from the current code. That shows the naming changed nothing.